The comments in the ALSA sound output's buffer setup no longer describe how it behaves. One still says the device runs ahead of the cursor by less than a half. Another points "above" for the zero-delay check, which no longer lives there. Anyone tuning latency or debugging underruns is misled, so both comments should state the current behaviour accurately.

In startBuffer the device buffer size comes from halfUs scaled by kAheadNum/kAheadDen, with the period at half of that. The comment there still says the device runs ahead by less than a half and leaves the worker two fifths of a half to refill. That no longer matches the depth the ratio is meant to give. I intend it to allow 1.6 halves beyond the cursor, and I need to confirm the constants actually yield that. The comment should also explain why extra depth is harmless. As I understand the worker, it writes only halves that are current, and a half that has played out waits for its refill rather than being replayed. So depth costs only memory, and fewer, larger writes keep playback cheap. I should check that claim against the worker code before I write it down.

The second comment, above the clocked_ assignment, says non-null, non-file devices show themselves clocked by a zero delay "(above)". That detection now happens once the device runs, in stepQueued, so the pointer should name that function instead. Neither edit changes behaviour. No new test is needed, though existing playback tests should still pass.